Chinese text written directly in the sources, such as message-box strings, dialog resource text and test data, is probably stored in whatever encoding the compiler picks, not GBK, while the program and its tests treat every string as GBK. Those literals should hold GBK bytes whatever the build settings.

Right now the establishment-date test has a case with full-width digits, "２０１９0101", passed as a plain narrow literal. The rest of the code reads strings as GBK: input is refused if GBK cannot hold it, and the codec and boundary helpers walk GBK lead and trail bytes. So this literal is probably UTF-8 bytes, not what a user's typed text would become. The case still expects false, but it may fail for the wrong reason and would not catch a check that wrongly accepts GBK full-width digits. The fix is the one used across the project. Literals with non-ASCII text get the `_gbk` suffix, which yields GBK bytes at compile time, so I don't depend on a compiler flag that others could drop.

Here I need to include the GbkLiteral header and mark the one full-width literal. The ASCII cases stay as they are. I still need to check that the `Case` struct's `text` member accepts what `_gbk` yields, and that the failure message `<< c.text` still builds with it. The test should pin down that full-width digits in GBK are rejected next to the ASCII lookalikes.